The process chain can still allocate memory on the real-time thread. It prepares its work buffer only for periods of 100 ms or a stall flush. If the owner hands over longer periods, or a block-based process needs to copy a period, the first such period allocates. The chain should size every buffer when it is constructed, for the longest period it will ever be handed, so that no period allocates.

Today ReserveWork works out a frame count as the larger of sampleRate / 10 and FramesOf(targetLatency + kFlushMargin). It initialises the work buffer to that size, touches both sample forms, and then resets it to zero frames. Two gaps remain. The owner may use periods longer than that size, and the chain has no way to learn this. The block-based processes (QORAudioProcessBlock) also keep a period copy that grows lazily. I plan to give the owner a maxPeriodFrames field to fill in before construction. The room figure becomes one helper, PeriodRoom, which takes the maximum of maxPeriodFrames, 100 ms and the flush, clamped to UINT32_MAX. This keeps the three sources in one place instead of repeating the expression.

That room figure also needs to reach the process list through SetMaxFrames before Init, on both the fresh-build path and the SameAsBuilt path. The work buffer should use Reserve rather than the Init-and-reset dance. Each wrapper gets ReservePeriod with the list's maximum internal frame count, so resampled chains size blocks at the internal rate. I will also correct the header comment: padding runs in front, so processes see its silence first. A test should run periods of exactly the accepted length through downmix, block and resampled chains under an allocation counter and expect none. It should cover a 250 ms owner period, the 100 ms default, a flush-sized period and a one-second period without resampling.